The kernel sweep test skips every slot whose kind is not a put kernel. As span kernels land, they fail the sweep as unmodelled instead of being checked against the reference model. Landed span kernels should be verified in the sweep, and slots the model cannot cover yet should still be reported as unmodelled. Tile kernels keep their current treatment.

Today the FilledSlotsMatchTheModel loop in the sweep skips placeholder slots. It checks put-kind kernels against the model and pushes every other kind into unmodelled_kinds, which makes the test fail. So landing any span kernel breaks the sweep, even though the span renderers now set up blit_state (src_x, src_y, the 16.16 steps, blit_width) and call the kernel in a defined way. I want span slots checked inside the same loop, so the checked count and mismatch reporting stay in one place. The span-specific driving goes in a separate span harness rather than the put path, because span kernels read different state. The file comment should point to that sweep.

Before checking a span slot I ask ref::span_supported with the depth, class, row and column. At depth 8 I pass row 0, probably because 8-bit tables don't vary by row there. An unsupported slot goes into unmodelled, not mismatches. For a supported slot I increment checked and call harness::sweep_span_slot, which returns an empty string on success or a description that I prefix with the slot location. Tile kernels still fall through to the existing unmodelled_kinds path.